The X11 screensaver hack mishandles three start-up situations. A window id past X's 29-bit range is taken as given, and Xlib silently cuts it to 32 bits. So 4294968589 (2^32 + 0x50d) lands on this server's root window, whether it comes from `-window-id` or from `XSCREENSAVER_WINDOW`. Started with descriptors 0–2 closed, the X connection can take descriptor 2, and a sound library's complaint then goes into it and the hack hangs. A window it cannot draw into, either InputOnly or too large for OpenGL, should end it at once with status 1 and a reason on standard error. Today it puts up a message box that waits unseen under the daemon's window until killed.

The hack-level tests start the real executable against a live X server and check what it does. The existing refusal test uses 0x7ffffff1 as "a well-formed id that names no window". Once ids are capped at X's 29 bits, that value becomes malformed, so the test would no longer be exercising the case it names. I am moving it to 0x1ffffff1, which is still within range and still names nothing, so it keeps checking the single-line complaint and exit status 1.

The truncation case needs its own check. Xlib keeps only the low 32 bits of an id, and 2^32 + 0x50d becomes the root window of this server. I loop over two sources for that number: the `-window-id` argument and the daemon's `XSCREENSAVER_WINDOW` variable. Each must exit with 1 and print usage. The argument parser's unit tests separately pin 0x1FFFFFFF as accepted and 0x20000000 as refused. At this level I only need to show that both entry points go through that refusal.

Closed standard descriptors are the subtle case. If 0–2 are closed when the hack starts, the X connection socket can be handed descriptor 2. A sound library with no card then writes its complaint into the X stream, and the hack waits on the server for ever. I want the fix to reserve 0–2 as /dev/null early, before anything opens. To test it, I write a small shell script that execs the hack with `<&- >&- 2>&-` and `-music`, and set `SDL_AUDIODRIVER=alsa` so the sound library has something to complain about. The test waits for the scene to draw, then reads `/proc/<pid>/fd/0..2` and expects each to be `/dev/null`. After that I send SIGTERM and expect an exit within five seconds rather than -1. A hang would outlast the wait and be killed, and that is exactly the failure this test guards against.

For undrawable windows, I create an InputOnly child of the root through `XCreateWindow` with `InputOnly`, plus a 32767×32767 window, larger than any OpenGL here draws into. For each one, the hack must exit with 1 within fifteen seconds and leave non-empty output. The longer wait allows for a slow GL setup on the huge window. I destroy both windows afterwards and sync, so the fixture's later tests see a clean server.

Beyond this file, the command-line parser must cap ids at 29 bits and must apply the same check to the environment variable. The start-up code must fill 0–2 before connecting. The window and GL setup must report a failure on standard error and return 1 in place of a message box, at least when drawing into a given window. Other parts of the change, such as the `-delay` pacing and the Windows shim's message waiting, have their own tests and do not touch these assertions.